The sizes of the modal dialogs (preferences, custom scale) are written out twice, once where each dialog sets its bounds and again in the code that positions it on screen. The about box repeats the same "a third down, centred across" arithmetic too. If one copy is edited and the other is not, a dialog gets placed for one size and drawn at another. Each size should be defined once, and the placement rule should live in one place.

Right now `ValeursDefautProcPrefs` takes `PosDialPrefs.top` and `.left`, which `PlaceDialogues` computed, and adds local `ASInt16` constants of 276 and 202 to get the bottom and right. `PlaceDialogues` has its own `int` copies of those numbers, plus 200 and 120 for the custom scale, which `EchellePersoProc` also redefines. `PlaceAPropos` repeats the formula as well. The copies match today, but nothing keeps them that way. I'm putting the widths and heights in one shared header under a `dialogues` namespace, next to a single placement helper. Each dialog proc then reads its size from there, and both `PlaceDialogues` and `PlaceAPropos` call the helper.

The numbers must stay exactly the same. The current code uses three styles of arithmetic: `std::floor(n / 2.0)` for centring, `>> 1` in the about box, and plain `/ 3` for the vertical offset, which truncates. For a screen narrower than the dialog the difference is negative, so the helper has to reproduce those results exactly. A test should check the placed rectangle for an ordinary screen and for one smaller than the dialog. It should also check that each rectangle is exactly as wide and tall as the shared constants. This file has to see the shared header, so I need to check that it is included.